The comparison views (the text table, the Markdown and the HTML report) each repeat the same work: comparing two samples, gathering both sides' run logs, and describing the ratio for a cell, a row or the whole comparison. This makes the views drift apart easily. One shared way to do this is wanted, so every report shows the same figures.

Today the text comparison view keeps its own Drawn struct holding a Comparison and two RunLogs vectors. For each cell it calls DescribeRatio itself, over CellRange(LogsA, Index, 1) and CellRange(LogsB, Index, 1) with the cell's test. Rows and the overall line probably do the same with their own ranges. The Markdown and HTML comparisons likely repeat this pattern, so the slicing logic (a row starts at Row * MaxThreads and spans MaxThreads entries) lives in several places. Next to RatioText, I'll add a bundle holding the result plus both sides' logs, built once from CompareSamples and SampleLogs. I'll also add three small helpers that describe a cell, a row or the overall comparison. Putting the helpers next to RatioText keeps the ratio presentation in one place, which is better than pushing it into the stats layer.

The callers then hold one bundle and ask for the ratio by index. Drawn becomes A, B, Shown and the counters. CellLine still checks for missing values first, and it still reads Verdict from Shown.Result.Cells. The row slice must match the layout Milliseconds uses. A test should check that the cell, row and overall ratios are the same as what the inline DescribeRatio calls gave before, including the nullopt case that prints "n/a".